The headers and sources don't follow a single formatting style. Function bodies open their brace on the same line, and long declarations wrap at about 100 columns. The wanted outcome is one consistent layout: a wider line limit, with braces on their own line after function signatures. Reviews and diffs should then stop churning on whitespace.

In this header, MultiByteToWideChar and WideCharToMultiByte are wrapped for a narrower limit. MultiByteToWideChar pushes only its last parameter, wideSize, onto a continuation line. WideCharToMultiByte breaks after LPSTR multiByte. Under the wider limit the whole MultiByteToWideChar declaration fits on one line. WideCharToMultiByte still needs one break, now after multiByteSize, with the continuation aligned under the opening parenthesis. Nothing about the signatures, comments or semantics changes, only whitespace.

I'm doing this as a project-wide reflow driven by the formatter configuration, not by hand-editing this file. Fixing individual declarations would let the style drift again. Alongside it, the source files get brace-on-next-line for function definitions, rewrapped signatures such as CreateWindowExA, and re-split long statements. The check is that the build still compiles and the formatter reports no further changes. Existing tests should pass untouched, since behaviour stays the same.